Compiling a long chain of classes, each declared with "parent" on the one before it, slows down sharply as the chain grows. The reason is that every class copies every method its ancestors have gathered. A script with a few thousand chained classes should compile in roughly linear time. Inheritance must still behave exactly as it does now. That covers a second "parent" replacing the first, "parent" after own methods, inheriting from the global module or a built-in type, and what printmethods and hasmet report.

Today CompileParent finds the parent class, collects every name in its method trie, and calls InheritMethod for each one into currentClass. Along the way it moves any own body that an inherited entry displaces into replacedBodies_. Down a chain, each class holds all its ancestors' names, so the copying grows quadratically. My plan is to let a class that has no methods of its own and no base yet point at its parent instead of copying (ShareBase). This is sound because a class declared earlier is never reopened. There are two exceptions: the parent being currentClass itself, and asmMachine::GlobalClass. Every global scope extends GlobalClass, and it keeps gaining methods afterwards, such as g2, which must not appear through e. In every other case I first call CopyBaseIn to materialise any shared base, and then copy as before.

Sharing means the lookups have to walk the base chain. FindMethod should prefer the nearest real entry over a bare prefix node. MethodNames should merge the names across levels in the trie's signed-byte key order. DumpMethods should print only leaf names, so printmethods output stays the same. A second "parent" goes through the copy path, because the class then already has a base or methods of its own. Tests should cover a class sharing its base answering the same before and after CopyBaseIn, and a 3000-class chain resolving "who" and hasmet.